Validating local socket paths and building socket addresses is copied across several files, and the copies disagree. Some reject embedded NUL bytes and some do not. Some write a terminating NUL and some rely on zero-fill. Every socket user should accept and address paths the same way, under one limit.

In this file, listenOnHookSocket rejects a path longer than kMaxSocketPathBytes or one containing a NUL byte. The file also has its own socketAddress, which memcpy's the path's bytes into a zeroed sockaddr_un and never writes the terminator explicitly. The hook receiver carries an identical copy. The helper daemon and the deep-sleep controller have a separate 103-with-NUL constant and do not check for embedded NUL at all. The shared limit lives in the socket-client header, which is an odd home for it.

I'll put the limit, a usability check and the address builder in one small platform header. Then this file drops its local socketAddress and calls the shared check. I prefer this to moving only the constant, because the NUL-byte rule and explicit NUL termination also need to be the same everywhere. Every other caller switches over too. Tests should pin down that 102 bytes is accepted, 103 is rejected, an embedded NUL is rejected, and the built address is NUL-terminated.